A loaded package currently has no way to say where its classes belong on the designer's component palette or how to describe them. The page's palette therefore cannot group or explain a package's components. Packages should be able to declare a category and a short description for each of their classes. A package must only be able to place its own classes, so that one package cannot relabel another's. Classes it leaves out should sit in no category and have an empty description.

The test file already loads the flow test package through Flow({"list"}) and checks that `list` and `describe` report its classes. Nothing so far covers palette placement. I am adding a per-package palette table alongside NX_PACKAGE, declared with NX_PACKAGE_PALETTE and NX_PALETTE_ENTRY. Once a package is loaded, a class can be asked for its categories and description through CategoriesOf and PaletteDescription on its TClassInfo. Storing this on the class info, rather than in a separate lookup the server builds, means the designer and the command line read the same data. The tricky part is ownership. A table could list a class registered by some other package, and the loader has to ignore that entry instead of overwriting the real owner's placement.

In the test package, TFlowNode and TFlowRecorder go in "Test nodes". TFlowGroup gets no entry. There is also an entry for nx::TRGProcessingManager, so that package has to include that class's header. The test asserts that the two nodes get their category and description, and that the group has an empty category list and an empty description. For TRGProcessingManager it asserts {"Processing"} with an empty description, which shows that the library's own placement survives and the foreign entry is dropped. The test file needs NXComponentPalette.h and Zandor.Design.h for FindClassInfo and the query functions. I use SCOPED_TRACE so a failure names the class.